CopyNew copies a file beside its destination, and a rename then puts that copy in place. Today nothing makes the copy reach the disk first, so a power cut can leave a renamed file whose bytes are lost. The copy must be on disk before CopyNew returns true.

Today the header promises only that CopyNew never touches an existing destination and leaves no file behind when it fails. The Windows realisation returns true as soon as CopyFileA succeeds, and the fake marks a copy's bytes as not flushed. After that, the merge moves the copy over the real file. So a power cut after that move can put a file whose bytes never reached the disk in place of a whole one. ReplaceWholeFile already promises that its bytes reach the disk before its rename. CopyNew should make the same promise, so that every caller that copies and then renames gets it without adding its own flush step.

I'll strengthen the contract comment, and in the Windows code I'll open the destination and call FlushFileBuffers after CopyFileA. If the flush fails, it falls through to RemoveTemporary, just as a failed copy does, so no partial file remains. The fake should stop marking copies as unflushed. Its ReplaceWholeFile should be split into write, flush and rename steps, each of which can fail or be killed, so tests can pin down what a crash at each step leaves behind. The recorded call sequences in the merge tests then gain the "replace:flush" and "replace:rename" entries.